The demo generator writes a database and INIs whose configuration has the caixa print orders to printer 1 (LPT1). The demo machine has no order printer attached, so printing an order there points at the default parallel device and the output is lost or fails. The demo's local INI should route LPT1 to a text file inside the demo folder. That way someone trying the demo can open the file and see the order that would have been printed.

Today the demo program creates the folder, the database and the server INI. It then opens IniLocal on the local INI and writes the server INI name and ConfiguracoesDemo(), which probably set ImprimePedido to 1. Nothing is written under [Portas], so dispositivoPorta("LPT1") falls back to its default, /dev/lp0 on Linux. A demo user usually has no such device, so an order printed during the demo goes nowhere useful.

IniLocal can read a port's device but has no writer for it. I'm adding gravaDispositivoPorta, which writes the port name upper-cased, the same way the reader looks it up. The demo then calls it right after gravaConfiguracoes, pointing LPT1 at pasta.absoluteFilePath("pedido-lpt1.txt"). The path must be absolute because the caixa may run from another working directory. I prefer this to a "no printer" special case in the printing code because the real code path stays exercised and the output can be inspected. The test fixture ProgramaTeste should do the same with its own folder and expose that path, so tests can read what was printed. Tests should check that after a sale plus a reprint the file exists and contains the order. A reprint with no closed sale, or with iImpressoraPedidoOrcamento at 0, should only warn. While here I'm also rewrapping two long lines in the demo's main for formatting; their behaviour stays the same.